When the launcher runs the server as a service, the runtime's output is appended to one log file for the whole run. A service's server can run for months, so that file grows without limit. The service should take in the output and roll the log while the server runs.

Today StartAsClaimHolder passes the output path straight to StartHidden, so the runtime's standard output and error go to a file. Nothing can roll that file while the runtime still holds it. My plan is for the service to own a pipe that a log pump reads. The runtime then writes into the pipe rather than the file. StartAsClaimHolder just has to carry an optional pipe object through to StartHidden. I add it as a trailing parameter that defaults to nullptr in the header, so existing callers and the plain launcher path keep their behaviour.

Launch makes the pipe only when running as a service and a log exists. When a pipe is in use, it passes an empty output path, so the two output routes never compete. StartHidden has to close its own copy of the writer once the process starts, otherwise the pipe never breaks. The Platform interface, WindowsPlatform and FakePlatform all need the new parameter. Tests should pin that a service start hands the pipe on and passes no output path, and that a non-service start is unchanged.